The font picture path and glyph order are copied as literals into every place that builds a bitmap font: the world screen, info box, name box and score screen. They should come from one shared definition so the font's image or layout changes in one place and every screen stays consistent.

Today cWorldApp::load keeps its own file-local kGlyphs string and passes the literal "data\\graphics\\fontfull.png" to cBitmapFont::load. The info box and name box do the same, and the score state inlines both strings. The bitmap font header already declares kFontGlyphs, described as the glyph order of fontfull.png, but these callers ignore it. So the same facts about the font exist in several places. If one copy is edited and another is not, glyph lookups break silently on some screens.

I am adding a kFontPicture declaration beside kFontGlyphs in the header and defining both next to the font implementation. Then each caller passes the pair and drops its local copy. I could add a default load() that loads the standard font, but the existing load(picture, glyphs) signature is already there, so keeping it is the smaller change. Each caller keeps setting its own scale and any alignment it sets. After the change I should check that no literal copy of the path or glyph string is left anywhere, and that text still renders the same on every screen.